The "is this area drawn" measure, the share of pixels that are not nearly black, is copied into several test files: the editor snapshot tool, the VST3 X11 view test and the GUI host tests. The copies could drift apart. The shared X11 test support should offer one definition that every test uses.

The snapshot tool has its own anonymous-namespace litShare. It counts a pixel as lit when the sum of its red, green and blue bytes is above 24, and returns the lit fraction, or 0 for an empty screenshot. It uses this to decide that the editor has settled: same width, more than 0.9 lit, and an unchanged buffer over a 200 ms poll. The VST3 view test and the host test keep identical copies; one writes it with an if and an increment, but the result is the same. I'm moving it into tessix::test beside Screenshot in the X11 test-support header. It will be declared over a plain vector of 0xRRGGBB values, so window buffers converted the same way can use it too. An inline overload will take a Screenshot so the existing call sites still read naturally.

In this file I delete the local copy and qualify the call as tessix::test::litShare. The other tests can use a using-declaration instead. The threshold of 24 and the empty-input result of 0 must not change. A small unit test should pin down that all-black and empty inputs give 0, that a pixel summing to exactly 24 is not lit and one summing to 25 is, and that mixed images give the expected fraction.